The RPC counting proxy used in tests can alter the node's reply for only one method at a time, and it never touches a request the node answered with an error. Tests need a node that lies consistently across several related requests. They also need a node that returns a result where the real node would fail, for example a transaction it does not have. Both should be possible while existing single-change tests keep working.

Today the proxy holds a single optional `reply_change_`. When a forwarded request produced an answer, it checks the method, `times` and `asked` under `mu_`, takes the `change` function and runs it outside the lock, because the change may query the node. An error reply skips all of this since there is no answer. `replies_changed_` counts the changes. So a test cannot make `getrawtransaction` and a related method agree on a lie, and it cannot turn an error into a result. I will keep a vector of changes and a per-change count in `change_counts_`. The first entry whose method, remaining `times`, and `asked` match a request wins, and the loop stops there. `times` is checked per entry, while `replies_changed_` stays the overall total. `set_reply_change` becomes a wrapper that builds a zero- or one-element vector, so existing callers are unaffected. Setting changes replaces the earlier ones and resets every count.

For errors, I add an `over_errors` flag. The change then receives a null `Json` in place of a result, and its answer replaces the error. This should only happen for errors the node itself returned, not for the proxy's own offline, warming or injected replies. The forward path needs to reflect that. Tests should cover several methods changed together; first-match order for one method; per-entry `times`; the error being kept without the flag and replaced with it; and the total count.